Building the built-in font sets the GL unpack alignment to 1 and never restores it. Any later pixel upload or draw that relies on the previous alignment reads its rows wrongly. The font should still get byte-packed glyph rows, and the alignment should afterwards be what it was before.

Right now AddBuiltInFont calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) before it builds the glyph bitmaps, which are one byte per row. Nothing puts the alignment back afterwards, so the renderer's global unpack state quietly changes as a side effect of adding the font. DrawPixels and texture creation have the same problem, and ReadPixels does not set the pack alignment at all. I'm switching all of them to a shared scoped PixelAlignment object. It probably saves the current value, sets 1 while it lives, and restores the saved value when the scope ends. That helper is better than adding a matching glPixelStorei restore after each loop, because the restore can't be forgotten and it also happens on early exits.

For the font, I declare the scope at the top of the function so it spans every glyph upload. I still need to check that nothing after the loop in this function depends on alignment 1. A test should check that the unpack alignment after AddBuiltInFont equals the value it had before the call, and that the glyphs still come out with the expected rows.